The service answers all HTTP traffic on a single thread, and that thread is now meant to be spread across several HTTP threads. The graceful stop on SIGTERM should keep working once that happens. New connections are refused on every listener. Requests already open are answered until they finish or the grace period ends. The count of busy connections logged and checked should cover all threads.

Today Lifecycle takes a QList of ConnectionGuard pointers. On stop it calls close() on each one directly, and its private busyConnections() sums each guard's count. That is fine while every guard lives on the main thread. Once the public listener becomes a set of guards owned by HTTP threads, though, Lifecycle can no longer safely reach into them. Closing a QTcpServer has to happen on its own thread. Reading a QHash of watches from another thread is a race. I could give Lifecycle knowledge of the thread pool, but that couples it to one setup and to the admin listener's different shape.

What I want instead is for Lifecycle to depend only on what a graceful stop needs. That is a small Listening struct with two callbacks: stopAccepting and busyConnections. The caller decides how to post the close to each thread and how to add up counts. The guards probably keep their counts in atomics, so the sum can be read from the main thread. stop() and checkDrained() then call the callbacks, and the old helper and the ConnectionGuard include go away. The header's constructor changes, so the place that builds Lifecycle must wire up both the HTTP threads and the admin guard, and that still needs a look. A test should build Lifecycle with fake callbacks. It should check that stopAccepting runs once even after a second signal, and that draining waits until busyConnections returns zero.